The converter window's Help Topics and Internet Databank menu commands need to do their jobs. Help Topics should open the program's help file from the program folder, whatever the current directory is. Internet Databank should open the rate page in the browser. Neither should pop up messages or close the window, and both should be testable without starting a real viewer or browser.

The window already takes its UI services and printers as injected pointers, and it keeps a fallback instance it owns (ownUi_, ownPrinters_) for when none is given. I'll handle the help launcher and URL opener the same way: an owned default held in a unique_ptr, plus a raw pointer that setHelpLauncher and setUrlOpener can point at a recording double. I could pass them through the constructor instead, but that would change every call that builds the window. I still need to check where the current menu slots send these commands.

The help path must be built from programFolder_, never from the current directory. If the folder holds a file whose name differs only in case, that file's real name should be used. If there is no file, the path should be handed on anyway, with "zelvik.hlp" as the name. Tests should pin down exactly those two paths, that the window stays visible and that ui_ records no messages. They should also check that the databank URL is opened once and that the viewer starts without the window waiting for it, receiving the path as a single argument with no shell involved.